The glow pass in DrawBodyParts ends by clearing the primitive-colour and modulate modes with two separate render-preset commands. Other effect-drawing code does the same. The teardown should be one consistent reset step, so later geometry is not drawn with leftover glow render state.

After the glow quads in DrawBodyParts, the deferred display list currently gets two commands: RenderPreset(kPresetPrimColour, 0) and RenderPreset(kPresetModulate, 0). Each one turns off a single mode. The ribbon trail and track-missile glow paths have the same pair, and the weapon model builder emits a kPresetPrimColour, 0 preset of its own. Writing the pair out in each place risks one site resetting only half of the state. I plan to replace the pair with a single RenderPreset(kPresetAutoReset, 1) and add a comment saying it turns the primitive-colour and modulate modes off. I'll use the same command at the other sites so they all match.

This also makes the deferred list one command shorter. The code advances g_FramePoolPtr from the deferred pointer, so the bookkeeping should stay correct, but I still need to check that whatever sizes the frame pool for this path is not sized on the old count. I also need to confirm that the auto-reset preset really clears both modes and has no other side effects. A test should check that geometry drawn after the glow pass renders with plain vertex shading.